The application currently starts with whatever default look Qt picks for the platform. That gives an inconsistent appearance across systems and does not match the intended visual design. The program should apply one consistent application-wide look at startup, before any window appears.

Right now main sets the high-DPI rounding policy to PassThrough, constructs the QApplication, reads the decimal separator from the system locale, and goes on to the menu and info windows. Nothing between construction and window creation touches styling, so each platform's default style and palette decide how the program looks. I want the look set in one place. The natural point is right after the QApplication exists, since the call takes the live application object and style and palette must be in place before any widget is built.

I'll keep main thin: one call into the zorvanta namespace that takes the application, with the style details in their own header and source. Scattering setStyle or setPalette calls through main or the individual windows would make the look hard to change. The new source file probably needs adding to the build. A test should check that the chosen style and palette are active on the application before the first window is shown. It should also confirm that the DPI policy and the locale-based decimal separator still behave as before.